On the colour scale property page, the tooltip texts that the page registers for its controls are only stored. No control ever shows them, so hovering over Red, Green, Blue and the other fields gives the user nothing. Each control should show its tooltip text while the mouse rests on it, under every UI backend.

Today KorToolTips::AddTool only puts the text into a map keyed by control ID, and GetText reads it back. No window holds the text, so no backend can show it. The fix I want is to keep the tooltip on the window's own state, next to its text and colour, and have a new peer change bit carry it to the backend. A separate tooltip widget would be the other option, but every other visible property already reaches the screen through CWndState and the peer Update call, so following that path keeps the Qt and headless backends in step. PEER_ALL has to grow to include the new bit. Otherwise a full refresh would silently skip tooltips. An empty text should clear the tooltip, and a null pointer should count as empty.

KorToolTips also needs to know its parent window, so it can look up each control when AddTool runs. The page's existing test checks the stored texts for IDs 50016 to 50023. I'll extend it so each control's headless peer holds exactly the text GetText returns for that ID. That includes 50016, whose expected text is empty, so the test also covers a control with no tooltip. A Qt test should confirm that the real widget's toolTip() matches, for example "Red (%%)" on IDC_RED.